PlanTerms currently carries two precomputed tables, the indexation factors and bridge growth factors for every projection slot, built once per run in readPlanTerms. This makes the record large and drags projection headers into the plan terms header. The yearly factors should come from the yearly rates only when a year actually needs them, with results unchanged.

Today readPlanTerms walks every slot up to kProjectionSlots. For each slot it fills indexation[t] as 1 plus the inflation rate times indexationShare, and bridgeGrowth[t] with 1 plus the inflation rate, 1 plus the salary growth rate, and their product. ratesOfYear then reads slots U and U-1 from those tables. The tables bloat PlanTerms, and they are why its header includes basis.h and recursion_order.h. The bridge growth is also computed for plans that have no bridges at all. So I am dropping the loop and both arrays. In ratesOfYear I derive the same values from host.yearlyRates for U and U-1. A small helper builds the bridge growth, and only when needs.averagedBridges or needs.bridges asks for it. Otherwise it uses the neutral 1.0 triple.

The formulas have to match the old ones exactly, including the lagged index U-1. Any other reader of terms.indexation or terms.bridgeGrowth has to be found and changed too. Since those fields are gone, the build should flag them. Files that got basis.h or recursion_order.h through the plan terms header will probably need to include them directly. A regression test should compare cashflows before and after for plans with and without bridges and with nonzero indexationShare. It should confirm the factors used in bridge windows are unchanged.